The chart window tells assistive tools very little. Each figure gets its caption as a fixed name, and a figure that turns red gets a note that it lies outside the chart. A screen reader on a read-only figure such as the speed or delivery hears only the caption, never the number, and hears nothing when the figures change. The scroll bars report bare positions rather than values in their units. The drawing window's picture and the Calculate buttons are unnamed or unclear. Someone without a mouse or keyboard cannot work the windows. Both windows should be fully usable through assistive technology.

Today `ChartWindow::placeControls` keeps the caption labels in locals (`Label1`, `Label3`, and so on) only so that, near the end, it can pair each of seven fields with its caption and call `setAccessibleName` with the trimmed caption text. It then connects `foreColorChanged` on `Text1`, `Text2`, `Label4` and `Label20` to a small helper, `describeRed`. That helper sets the description "Outside what the chart covers" when the colour equals `chart::colors::Red` and clears it otherwise. Everything is fixed when the controls are placed, apart from that description.

The gap is bigger than that helper can cover. `Label4` and `Label20` are sunken labels that show computed figures. Their accessible name is pinned to the caption by `setAccessibleName`, so a reader never learns the number. I want a label's name to be the caption followed by its figure, and the name to be announced when the figure changes. Before the first change it should still read as the caption alone. The text boxes already expose their text as the value, so for them the caption stays the name. The scroll bars need their positions read in the units the chart uses. The drawing window's `Picture1` needs a name. The Calculate buttons need clear names. Every control should be operable through accessible actions, not only through pointer or keys.

That is far too much to keep inline in `placeControls`, and `DrawingWindow` needs some of it too. So I'll move it into its own unit that both windows include. The chart window then calls one entry point after the tab order is set, and the drawing window calls its own after `Picture1` is set up. As a result the chart window no longer needs `chart/colors.h`, the anonymous-namespace text and helper, or the caption-label locals, so the `caption(...)` calls just discard their results. I'm keeping `CrossHairColour`, which is unrelated. A static `setAccessibleName` would block a dynamic name, so the new code probably has to answer through Qt's accessible interfaces, with its own interface or a factory, rather than through widget properties. The exact mechanism still needs a look against how `rt::Label` and `rt::TextBox` are built.

There are several edge cases. A figure going red and then back must clear its description, not leave it stale. Announcements only matter when accessibility is active. A name-change event has to carry the new name at the moment it is raised, not the old one. When the window is reopened, its descriptions must be rebuilt rather than duplicated.

The existing `accessibleNames` check reads `widget->accessibleName()`. Once names come from an interface, that property may well be empty. So I'll change the check to query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, keeping the same caption pairs. I'll also note that it holds before the first change.

A new test should install an update handler and switch accessibility on through the platform integration, since the offscreen platform has no bridge and would raise no events otherwise. With data rows for a point inside the chart and one outside, it should check that the labels' names carry caption plus figure, for example "nHR (1/min) : 3500". It should check the text boxes' values, the red description appearing and clearing, and name-change events on the labels carrying the new name. It should also pin down the bar values in units, the picture and button names, and that accessible actions drive the window.